Closing the terminal while a firmware write is running ends the program in the middle of a frame, because a hang-up is not handled the way Ctrl+C and SIGTERM are. A hang-up should wind the write down between frames instead. A run killed outright, with no chance to react, must still leave the device marked as needing a restart.

Today the POSIX interrupt watcher installs its handler only for SIGINT and SIGTERM. The handler uses SA_RESTART so that port writes are not failed by a signal. SIGHUP keeps its default action, so a closed terminal kills the process mid-frame. The cleanest fix is to add SIGHUP to watchedSignals. That way it goes through the same pipe, notifier and interrupted() path and stops between frames, as interruptStopsBetweenFrames expects for Ctrl+C. Simply ignoring SIGHUP would avoid the crash but would let the write run on with no terminal attached. The loops and the saved `previous` sigaction array are currently hard-coded to 2, so I will derive a count from the array size. Both installation and restoration in the destructor then follow the list. The header comment needs to mention SIGHUP too. The Windows side already covers closing the console, according to that comment.

Not every ending can be caught; SIGKILL in particular cannot. So I also want a test pinning the fallback. It uses a device paced at flashWriteMs = 20 and a file of 30 * 64 − 1 bytes, waits for three frames, kills the process, then runs write again. That second run must exit with 3, print "needs a restart", and leave the device with exactly one write command.